The nuvexpack build command lets users choose a compression method only through shortcut switches such as --zlib. Users want a named option, --compression, that accepts zlib or lzma. An unknown value, or --compression combined with a conflicting shortcut, should fail with exit code 2 and a clear message, not silently pick one.

The build CLI probably takes compression only through flags like --zlib, so scripts that want to name the method by value cannot. I plan to add a --compression option that parses its argument against the known set. Anything other than zlib or lzma is a usage error: exit code 2, with a message that quotes the rejected value, e.g. `--compression takes zlib or lzma, not "zstd"`. Quoting the value matters because a typo is the usual cause. If --zlib and --compression lzma are both given, they conflict. I want a hard "exclude each other" error rather than last-one-wins, because order-dependent behavior in build scripts is easy to miss.

The argument parser and the build --help text both need updating. I still need to check whether --zlib with --compression zlib should also be rejected; treating it as redundant is a choice I have to make on purpose. The table-driven CLI test should pin down the exit code and the message fragment for both failure cases. Those cases sit beside the existing build, --help and --version rows.